Each outside front end keeps its own count of how many of its requests are waiting in the operation queue. The OSC server and the HTTP API each do this separately. These counts can drift from what the queue actually holds. The limits should be enforced by the queue, so that every origin is bounded the same way and a refusal always reflects the real queue.

Today OscServer::Take checks its own waiting_ against kMaxWaiting. If the check passes, it bumps waiting_ and enqueues with a callback that calls Done to decrement it. The API does the same with a per-address map and a total. The trouble is that a slot is only freed when the outcome callback fires, so the front-end count is a second copy of state the queue already owns. I'm moving the bound into the queue: Enqueue returns 0 when the caller or the origin is past its limit. OSC then treats 0 as busy and drops the request. Done, waiting_ and kMaxWaiting all go away, and the callback becomes empty.

One ordering matters here. ++counts_.taken has to happen before Enqueue, because a hold can run from inside Enqueue. On refusal I undo it and count busy instead. The API switches to passing the peer address to Enqueue, so its per-address bound comes from the queue too. A test should check, for each origin, how many are taken before a refusal and whether another caller is still taken at that point. It should also check that refused actions are never answered, and that a dropped or ended action frees its slot.